The soak tests always play the same fixed number of hands from the same hard-coded seeds, so they never explore new deals. I want a way to run a longer soak, with seeds never tried before, when launching by hand. Normal runs must stay as they are, and any failure must still be replayable.

Today `soak(players, variant_151, hands_wanted)` starts its seed at 1000 times the player count, plus 500 for the 151 variant. It then plays rounds until `totals.hands` reaches `hands_wanted`. Every run walks exactly the same matches. The other soak suites follow the same pattern with their own offsets, and they are getting the same treatment. So I use the shared helpers in the test support header, `testing::soak_scale()` and `testing::soak_seed()`. They read TAVOLORA_SOAK_SCALE and TAVOLORA_SOAK_SEED and fall back to 1 and 0, which leaves default runs unchanged.

In this function I multiply `hands_wanted` by the scale before the loop, and I add the seed offset in front of the existing per-player and per-variant base. Adding at the base, rather than replacing it, keeps each players/variant combination on its own seed range. The support header keeps the offset at or below 2^40 so the seeds don't wrap. Any assertion here that expects an exact count derived from `hands_wanted` probably needs scaling too, as the Camicia suite does with its deal count; I should check this file's expectations. A test should show that with neither variable set, the same seeds and totals come out as before.